The benchmark programs each carry their own copy of the code that gathers JPEG files from the paths given and runs them across worker threads, printing a line per file and then the summary. The copies can drift apart. I want one shared version that every benchmark uses, so all runs scan, report and time files the same way.

Right now the libvips benchmark and the libjpeg one each define a local photosIn. It takes files as given and walks folders with their sub-folders for *.jpg and *.jpeg, sorting each folder's finds. Each main then sets up an atomic counter, a failure count, a print mutex, a timer and width worker threads, prints "ok SOURCE -> OUTPUT" or "failed SOURCE" per file, and calls printSummary. The only real differences are where the output path comes from and the vips_thread_shutdown call at the end of each libvips worker. So I put both pieces in the shared bench header next to printSummary: jpegFilesIn, and processInFlight, which takes a FileProcessor callback that returns success and fills in the output path.

The per-thread cleanup becomes an optional threadEnd callback that defaults to empty. That keeps the shared code free of libvips. The libjpeg processor now computes its output path inside the callback. Each caller drops the includes it no longer needs. The new source file has to build and link into both benchmark targets. A test should check that the file order, the per-file lines and the failure count match the old loops, including when width is larger than the file count.